When an x2… conversion refuses its input, the error message should name the function the query actually called, such as x2flt or x2str08. Today it probably shows a different spelling, which makes it hard to tell which call in a query failed.

Today convert_to builds the function name for its messages as "x2" plus type_name(t). It does not use the key the function is registered under in table(). For some types these two probably differ. Zero-padded names like x2str08 and short forms like x2flt are the likely cases, since type_name exists to describe column types, not to spell function names. So the name passed to need() and to the later conversion errors can disagree with what the user typed. I could change type_name to match, but it is probably used for column and type display elsewhere, and bending it to fit function names risks changing unrelated output.

The registered name is already in hand in the conv loop. So I pass c.first into convert_to and capture it in the lambda next to t. Every x2… entry then reports itself by its own key, whatever its type. No other code needs to change for this.

The test should pin down two refusals: one from an out-of-range real (x2flt(1e39)) and one from an overlong string (x2str08("far too long")). In each case the error should contain the called name followed by a colon. That colon assumes the error text puts the name first with a colon, which I probably need to confirm in how need() and the conversion errors format their messages.